The compass calibration screen spells out its centred, bold, 14-pixel text box style by hand, unlike the other screens being brought onto shared named text styles. It should use the same shared style so its look stays identical and stays in step when that style changes.

Right now `ui.textBox` on the backing panel is built with `font(boldAA())`, `alignment(align::Centre)`, `wordWrap()` and `pixelSize(14)` chained together. That is the same bold, centred, 14-pixel trio that other setup code is collapsing into `buttonLabel()`, as on the barometer and play-log screens. Leaving this one spelled out means it could silently drift from the shared style. So I switch it to `buttonLabel()` and keep `wordWrap()`, which is this box's own extra, while leaving the geometry `at(7, 7, 217, 94)` alone.

I still need to look at `buttonLabel()` to confirm it sets exactly that font, alignment and pixel size and nothing more, such as a palette. I also need to confirm that `wordWrap()` now comes after the pixel-size call without any interaction between the setters. A check should show the text box stays bold, 14 pixels, centred and word-wrapped, with the same position and size.